The digit reader still publishes wrong values in a few ways, when no value would be better. Many boards and typefaces draw the 7 with its upper-left bar lit as well. The reader only knows the three-bar 7, so such a 7 gives nothing or a different digit: 3:07 reads 3:00, 75 reads 5, 77 reads 0. When the neighbour check disagrees with the digit the segments spell, the reader swaps in the other digit, which is sometimes wrong: 9 read as 3, 8 as 3, 7 as 1. A solid block of ink is also taken for an 8. I want a four-bar 7 read as 7. A digit in doubt should be withheld with a reason, never replaced by a guess.

The recognizer matches sampled segments against the table that `DigitPatterns()` returns. That table has eleven rows: the ten digits plus a second 9 without segment d at index 10. No row lights only a, b, c and f, so a four-bar 7 matches nothing or lands on a nearby pattern. After matching, `ConfirmDigit` removes segments that only a neighbour lit. When its answer differs from the first read, that answer is what comes out. On boards where the segments really belonged to the digit, this turns a right 9, 8 or 7 into a wrong 3 or 1. The earlier test in this file, where a seven loses segments lit by its neighbours, shows the confirmation doing useful work, so I keep it. I only change what happens on disagreement.

For the 7, I append a twelfth row: digit 7, variant 1, lighting a, b, c and f. Appending keeps indices 0 to 10 where they are, so existing checks on `patterns[9]`, `patterns[10]`, `patterns[6]` and `patterns[7]` still hold. The table test pins the new row's digit, variant and exact segments. It also loops over the first eleven rows to show that none lights the same segments, because a duplicate would make a match ambiguous. The test name changes to say twelve rows.

On disagreement I withhold the digit. It comes back as "unknown" with no value and the reason "withheld", which the readers can carry in the new `reason` field of `SlotReading`. I pick a case that reproduces the disagreement in a 40 by 24 box: a 3 drawn with fat bars whose tips fill the top and bottom of the upper-left window. The test asserts the status, the empty digit and the reason, and prints the digit if one slips through. Elsewhere, "withheld" joins "all_ink", "not_a_time" and "separator_unclear" as statuses that keep the last value in the analysis core, so a withheld digit does not blank a score.

Solid ink should no longer pass as an 8, probably through the new all-ink handling. That breaks the clamp-and-swap slot test, which relied on a full block reading as 8. I redraw its 8 properly: the block with two dark counters, one in the upper half and one in the lower. That keeps the test about clamping and reversed slot bounds rather than about ink coverage.